Some editor pages built on the shared section-page base cannot use it as it stands. Their pictures live elsewhere in the page, or must be stacked among the page's own widgets instead of beneath them. One press has to light more than its section's glows, depending on which part of the section was hit. Certain child widgets must keep their mouse events to themselves. Choosing an outline should sometimes light only that outline's glows. I want the base to cover these pages too, so they stop copying its selection logic, while every existing page behaves exactly as it does now.

Today SectionPage owns its section pictures as a vector sized by Sections::count. startBuilding always adds them first, so they sit beneath everything the subclass adds later. finishBuilding registers every picture with the picker under region 0 and attaches the page as mouse listener to every child. selectSection then swaps the lit and plain pictures and shows the glows stored per section, keeping the current glow when the section has none and glowStaysWithoutOwn is set. Three things are fixed in this design: the pictures' owner, the region (always 0), and the lighting rule. The pages I need to support break all three.

I'd rather keep one selection path than let those pages override selectSection wholesale. The base will work through a list of pointer pairs to lit and plain pictures. By default it fills this from its own sectionPictures in the constructor. A page with count 0 replaces it with its own pictures before building. startBuilding takes a flag so a page can skip adding the pictures and call a separate function at the point in its own widget order where they belong. selectSection gains a region argument, defaulting to 0, and after swapping pictures it hands off to a virtual lightSelection. The default lightSelection reproduces the current glow behaviour, so existing subclasses need no change. The region a picture press selects comes from an optional function in Sections; when it is nullptr the region stays 0, as it is now.

Glows move from per-section to per-outline storage, sized by the outlines list. Several outlines can share a section, and an outline-only lighting mode needs each outline's group on its own. The default lighting probably has to gather the glows of every outline in the section, and it still needs to honour glowStaysWithoutOwn when none of them has glows. For the new flag, choosing an outline would hide all glows and show just that outline's group. That calls for small hide and show helpers that the subclass can reuse from its own lightSelection. Each glow is held as a SafePointer, so the show and hide loop must skip null entries.

finishBuilding takes a list of children that should not report to the page; the default empty list keeps today's behaviour. The bounds check in selectSection must test against the pointer list, not the owned vector, because with count 0 the owned vector is empty. I also need to check where the per-section glow vector is filled today and move that code to per-outline indexing, and check that nothing else reads sectionPictures directly where the pointer list is now the truth.

Tests should confirm four things. An unchanged page lights exactly as before, including the glowStaysWithoutOwn case. A page with pictures of its own and count 0 selects and lights those pictures. A picture press passes the region from the region function, and region 0 when there is none. Unheard children don't trigger selection, and outline-only lighting shows only the chosen outline's glows.